When a job is set to loop, the preview plays one frame more than the rendered movie contains. It shows the frame at the duration, which the loop render leaves out. That frame then appears twice at each wrap, so the preview stutters. The preview's loop should match the movie exactly.

Today PreviewEngine::setJob computes frameCount from QTZMovieRendererFrameCount(job.durationSeconds, job.framesPerSecond). That count ignores job.loop. A looping render leaves out the frame at the duration because it would repeat frame zero, but the preview still counts it. The loop length, taken as frameCount over framesPerSecond, is therefore one frame too long, and frameIndexAt can land on that extra index. I want the preview to take its count from the same place the render does. I'll use the job's own frameCount() rather than adding a loop adjustment inside the engine, so the two cannot drift apart. That also lets me drop the QTZMovieRenderer include. I still need to check that RenderJob::frameCount() handles loop the way the renderer does.

In the existing playback test, I'll turn on loop for the same job and call setJob again. With those frames, loopDuration() should come out to exactly 1.0, and frameIndexAt(0.99) should give index 9, the last frame of a 10-frame loop. That shows the frame at the duration is gone.